The Channel Info, Optional Features, Reset Mode, Tone Tips and Embedded Message editors, reached from the Edit menu or the tree, still open as placeholder windows. Model Info from the Model menu does nothing. The channel-edit menu commands (cut, copy, paste and the rest) have no real grid to act on. Users need the actual editors, and the channel commands should edit channels, with a clipboard that lasts for the whole run.

Today the Edit menu entries and the tree nodes N1, N2, N6, N12 and N13 all end in ShowPlaceholder with a form name and a caption id, because OpenChannelGrid only shows a placeholder. The Model Info entry is an empty lambda. The main window has no channel clipboard or cursor at all, so cut, copy and paste cannot do anything. I am replacing ShowPlaceholder with a ShowEditor template over the real form classes. The form name and caption then come from the class, not from string literals repeated in both the menu and the tree handlers. Model Info calls FrmModelInfo::ShowModal. I add a ChannelSession member to FrmMain so the clipboard outlives the grid window, and that is why the header includes the session header directly. FrmCommChInfo only needs a forward declaration, because ChannelGrid() only returns a pointer, and that pointer is nullptr while the grid is closed. ChannelGrid() looks the grid up with FindForm and a qobject_cast, so the edit commands must handle a null grid.

The tests need adjusting. The grid's title is now the real form's text, so the test should check that it starts with text 14012 rather than compare an exact string. The channel-keys visibility test has to call ShowCHInfo(false) first, because a real grid probably leaves those keys visible. A new test should open the grid, trigger MnuCHCut, check that ChCount drops to 1, and check that MnuCHPaste is then enabled.